Showing a wave file's info checks the file by opening it once and then opens it again to read the header. Info should come from a single open, and a missing file and a file that cannot be opened should still give the same two messages.

Today ShowWaveInfo asks CheckFile to sort the path into Missing, Unopenable or Ok, and throws a FileError for the first two. It then builds a WaveFile on the same path. So the file is opened twice, and the check can pass while the real open still fails. If that happens, the caller gets WaveFile's own "Cannot open ..." text rather than the "Unable to open file" message. I want the existence test and the open to be the real ones. A plain stat decides "File doesn,t exist", and I keep that text exactly as it is, comma and all. The single WaveFile construction decides whether the file opens, and I turn any FileError it throws into the "Unable to open file" message. WaveFile has to outlive the try block, so I build it through a unique_ptr and bind a reference to it. The header reading after that stays the same. A stat failure for any reason other than a missing file also reads as "doesn't exist"; I still need to check whether CheckFile's Missing covered the same cases.

Tests should cover three cases. A nonexistent path gives the "doesn,t exist" message. An existing file whose open fails, for example by making the SystemCalls open hook fail, gives "Unable to open file". A valid file returns the same WaveInfo as before. Whether CheckFile still has other callers needs a look before I touch it.